The digest headers all sit in one flat directory. Hash classes, the file-reading engine, CPU detection and the stitched kernels are mixed together, so it is hard to see what belongs where. They should be grouped by role, and every includer, this timing benchmark among them, must still build.

This benchmark times single and stitched digests on a 64 KiB in-cache buffer. Today it pulls everything from the flat digest directory: CpuFeatures, the DG hash classes, LanePlan, Md5, StitchedKernels and StitchPartsSha. Once the headers move into subdirectories by role, these include paths no longer resolve. CPU detection goes to cpu, the DG classes to hash, the engine's Md5 and FileDigests to engine, the lane plan and stitched kernels to stitched, and the x86 SHA stitch parts one level further, to stitched/sha_x86. I could add include directories to the build so the bare names still resolve. I would rather spell out the full subpath in each file, because that keeps the grouping visible at every include and avoids name clashes between directories.

Only the paths change here. The benchmark's code and its timing method stay the same. The same rewrite has to go through the tests, the test support headers, the check dialog and the command-line tools. I also still need to check the build files that list sources and install headers. No new test is needed. The proof is that everything compiles and the existing digest, stitching and lane-plan tests still pass.